A push from the command line runs the PLU table through decidingRows when it loads the file, to check it, and then runs it through again when it works out which rows changed. The table should be converted only once per push, and that one result should also serve for picking the changed rows.

Right now changedRows takes the table and the row order and calls decidingRows itself. It compares each PLU's deciding fields with what `known` says the scale holds. It counts the matches in `current` and returns the rest sorted by position. loadFile already calls decidingRows on the whole file to catch a ConversionError early, then throws the result away, so pluPush repeats the same conversion. I'll have changedRows take the deciding map directly. That beats caching inside changedRows or adding an overload, because the caller already has the map and can choose where a conversion failure surfaces. The loop variable gets renamed to `row` so it doesn't shadow the new parameter.

LoadedFile needs a field to keep the map from loadFile, and pluPush passes it in. Button8Click, the benchmark and the cutoff test now call decidingRows themselves. The header comment should say the result follows position order. A test should check that results and `current` are the same as before, including PLUs the scale lacks.